The firmware check treats the minor version as a plain integer, so "1.1" is read as minor 1 and refused, and "1.10" vs "1.09" can behave oddly. Firmware such as 1.1 means 1.10 and should be accepted, while 1.0 should still be refused.

Today isSupportedFirmware reads the text as major.minor and compares both parts as numbers against 1.09. That means a minor written with one digit, such as "1.1", turns into 1 and loses to 9, so a device on 1.1 is refused even though 1.1 is newer than 1.09. The cause is treating the minor as an integer rather than as the decimal fraction it writes. I want the majors to stay compared as numbers, since 10.1 must still beat 2.00. The minors should compare as fractions, which probably means padding or scaling the minor digits to a common width before comparing, instead of parsing the whole text as a float, which could round.

The rule that refuses texts of two characters or fewer, or texts that do not start with digits, a dot and digits, stays as it is. The doc comment needs updating to list 1.1 as passing and 1.0 as failing. Tests should pin 1.1, 1.09, 1.10, 2.00 and 10.1 as passing, and 1.08, 1.0, 0.99 and the malformed short texts as refused. They should also cover long minors such as 1.090 and 1.0899.